The free-solution acid-base engine is tested against the quadruple-precision solver and the titration studies only for a few hand-picked cases. Nothing shows that every acid and base in the chemistry database, once turned into a system, titrates correctly. A wrong pKa count, charge or stoichiometry on one entry could go unnoticed. I want coverage for every database entry, acids titrated by soda and bases by hydrochloric acid, across the whole titration range. The engine's pH should agree with the independent reference and with the existing titration study at tight tolerance.

Right now the engine tests in this file check freeTitrationPH against referencePH and the studies (exactPH) on chosen cases. That leaves the database-to-system path, systemOfEntry with systemSolute, checked only on a sample. The database is the input users actually pick from, so I want to sweep it: both BuretteSide values, each entry from 1 to entryCount(side). I need to include the Database header to get entryOf, entryCount and AcidBaseEntry.

For each entry I build a Typed input the way a user would. I set the side and row1, and fill pK1 with the entry's own pKa values as strings. Slots past entry.acidities get "50", which is probably far enough out that those acidities do nothing. stateFor then gives a ChemicalState I can reuse for the study comparison. The free titration copies the beaker volume, puts systemSolute(systemOfEntry(side, n), s.conc1) in the beaker, and uses titrantOf(s) as the burette. That way both paths see the same concentrations and titrant. I sweep the volume from zero to twice the last equivalence, entry.acidities·C·V/Ct, in 21 points. This covers the start, every equivalence and the excess region.

The reference is the independent quad solver. I build it from referenceOf of the beaker plus referenceOf of the burette at volume v, with the total volume in Quad. The engine must match it within 1e-12 at every point. I also compare with the study, but only where the study itself agrees with the reference within 1e-12. At the equivalence of a strong or fairly strong acid or base, the pH depends on a difference of nearly equal amounts. There the study's double-precision volume is off by up to about 2e-11. Loosening the tolerance would hide real engine errors, so I let the reference decide in those cases. SCOPED_TRACE carries the entry's English name, and each assertion reports v, so a failure points straight to the entry and the volume.

The study is called as Titration::OneAcid for bases as well. I expect stateFor and the side setting to handle the base case, but that mapping is worth confirming while writing the test.